When an alarm history record cannot be written, the failure is not reported anywhere. The record waits in the backlog, and if the backlog fills, records are dropped and counted. Operators should be able to see why alarm history writing fails, just as they can for trend recording, so they can fix the file or disk.

Today appendAlarmHistory keeps a record it cannot write in a fixed backlog. It writes that backlog before the next event or on retryPendingAlarmHistory, and a full backlog drops records into droppedAlarmRecords. The reason for a failure is never kept. The recording writer is moving to per-group shares and reports each group's write failure through RecordingStatus.h, with an error code and path. Alarm history should report its failures the same way, through alarmHistoryWriteFailure, so the status view has one place to read from. I don't want a separate logging channel for alarm history.

The failure should probably be set when a write fails and cleared once the backlog drains. Because the failure now lives alongside the backlog, discardPendingAlarmHistory must forget it too, or the next test inherits a stale failure. The header comments of both functions should say this. A test should make the day's alarm file unopenable, for example by putting a folder in its place. It should then check that the failure reports the right error and path, and that the failure clears after the obstacle is removed and the backlog is retried.